Exporting a drawing to the common geometry format drops circles: they have no common equivalent today, so export answers NotAvailable and they are lost, and the same is true of lines and arcs. Circles should export as closed outlines, so that shapes built from them survive the exchange intact.

Today every TCadObj::ExportCommon takes a TCommonGroup, and the line, arc and circle overrides all answer NotAvailable. I'm moving export to the chain level, so the virtual now takes a TCommonChain and appends with AppendEntity. The chain's ends and extent are settled once the whole chain is in. Every override has to follow: TCadNonShape and the test FakeEntity keep returning NotAvailable, and TCadLine and TCadArc append one entity. They honour ofChainBack by swapping P1 and P2, and the arc also negates its bulge.

The common format has no circle type, but it has arcs with a bulge. A bulge of 1 is a half circle, so I emit two arcs: (cx+r, cy) to (cx−r, cy), then back. With both bulges positive this is a full counter-clockwise turn. I don't flip for ofChainBack, because a closed circle reads the same either way; the header comment should say so. The return value is 2. A test should pin down both end points, both bulges of 1, and the count.